When the tool is started from a shell inside a folder, for example `cd Work && cindermoor . JiaMi`, its own process has that folder as its working directory. The in-use check therefore reports the tool itself as holding the folder, and the move is refused. The tool's own working folder should not count as a holder of anything. Its open and mapped files should still count. The shell that launched the tool, being a separate process, should still be reported as a user of the folder.

Today `InUseScanner::scan` walks the process table and keeps every process whose real uid matches the caller's. For each one, `addProcess` records the `cwd` link, the `fd` entries and, probably further down, the mapped files. Nothing excludes the scanning process, so its own cwd is recorded as held. If the user cd'd into the target, the tool then blocks its own move. I won't drop the whole process from the scan, because a file the tool itself has open inside the folder is a real reason not to move it. The narrow fix is for `addProcess` to take a flag that skips only the `cwd` read. `scan` parses the pid from the directory name once, reuses it for `programs`, and passes `pid != ownPid` as the flag. If the tool has no other open or mapped files at all, the existing `paths.empty()` check still drops it from `programs`.

To keep this testable against a fake proc tree, the overload gains an `ownPid` parameter, and the no-argument `scan()` passes `::getpid()`. The header comments need updating to match. Tests should pin two things. First, in a fake tree, the own pid's working folder yields no users while its fd link still appears in `paths()`. Second, on the real filesystem, with the test process's cwd inside the folder, only a child started there is reported, and the move succeeds once that child exits.